The frequency view still allocates memory during its analysis cycles. The transform's setup for the chosen FFT size seems to be built lazily inside the cycle. Once the frequency mode is entered, steady-state cycles should do no heap allocation at all, so timing stays predictable.

In FrequenzaClick I sanitize FftDivider and derive FftSize as 65536 / FftDivider, then BinWidth, but nothing readies the spectrum engine for that size. The tables are probably built on the first cycle that sees a new size, so a cycle allocates. The fix is to call spectrumEngine_.Prepare with FftSize and a rectangular window right after FftSize is fixed. That way the build happens once, in the click handler, where allocation costs nothing that matters. I prefer this to caching on size inside the cycle: that check would still allocate on the first pass. I need to check whether the cycle asks for a different window kind, because then it could rebuild anyway.

tracePoints_ also grows during drawing, so I give it 65536 points up front. The bench allocation counter needs aligned operator new overloads, since the engine probably uses over-aligned buffers. It also needs an onAllocation hook so a stray allocation can be traced to its caller. A test should enter frequency mode, run several cycles, and expect the allocation count not to change across them.